When a test process crashes, its last words (the running case's captured output, leftover cleanup) can hang on a lock held by the crashed thread, or can allocate memory. The crash path needs to read a case's captured output without waiting forever and without allocating. Separately, output should be movable out of a sink without a copy.

Today the output sink only offers contents(), which takes the mutex with a lock_guard and returns a copy of bytes_. On a crash that is wrong twice over. The copy allocates, and the lock may never come free if the crashed thread held it mid-write. Other parts of the crash path (LeftoverRecord::try_begin_end, seize_real_streams) are moving to a deadline-bounded try_lock loop with 1 ms sleeps. I mirror that here with a noexcept try_read(deadline, read) that spins on try_lock until steady_clock passes the deadline. It then hands the callback a string_view of bytes_ while the lock is held and unlocks afterward, returning false if the lock never came. A callback keeps the view from outliving the lock.

I also add take(), which swaps bytes_ out with std::exchange, so run_case can probably avoid a copy after detaching. It needs a look that the callback itself does not throw, since the function is noexcept. Tests should pin down two things. First, try_read returns false past the deadline while another thread holds the lock, and sees the bytes otherwise. Second, take() empties the sink.